A command-line print (/P) can still end badly in a few ways. If a signal arrives after the run has finished and shut down, the process ends without saying whether the print system took the job. When the print system stays silent past its limit, the job's line can be said twice. If the X server goes away while the program holds its own Xlib connection, or while the window thread is busy, that loss does not end the run as a lost display. Scripts that reprint on failure depend on a single, correct line about the job, so these cases must be covered and tested.

Today Main clears the termination handler once the runner returns, with the comment that past shutdown a request from outside ends the process at once. A /P print whose job the print system took, or may have taken, says nothing about it if SIGTERM or Ctrl+C lands between the end of its run and the last instruction. JobTakenSay also writes each time it is called and has a line to say. A run that failed after the silence ran out, and said so through the message box, can therefore have its job line written again by a later request from outside. The display-lost path is probably tied to the toolkit's xcb connection, so a plain Xlib connection of the program's own, or a held window thread that makes no X call, may not lead to the lost-display end.

The fix on the program side is a RunEnd(code) split out of Main, which hands the ending code any last words. Each JobLineSaid line is said once under a mutex. Separately, a watch on every X connection's socket treats any of them breaking as the display going away. This test file has to drive each of those paths from a real child process. A test that only calls the functions in-process would miss the signal timing and the process group.

For the child I add modes. "shut down" calls RunEnd(0) and then goes on to the usual hold, so the signal arrives past shutdown. "silence ran out" submits a real small PDF job to the silent print system with SetSilenceLimit at 200 ms and asserts the answer is JobUnanswered. With "said" it shows PrintAnswerText through MsgBox under a command-line print scope, so the run's own line is already out before the outside request. "xlib display lost" opens its own Xlib connection to the test's X server after a WindowSystemStart has put the program's broken-connection handler in place. It either keeps calling XNoOp and XSync so Xlib meets the loss, or, with "held", registers the socket with DisplayConnectionWatch and makes no calls. The X11 header has to come last because its macros clash with names Qt uses.

On the parent side, Ctrl+C from a terminal goes to the whole process group. I give the child its own group with setpgid in a child process modifier and, for group rows, kill the negative pid, so only the child is hit. A new displayEnds row field starts an X server of the test's own through a shared helper, passes its name in the environment, and ends it once the child is ready. The earlier test in the other file moves onto that same helper instead of starting Xvfb itself. The silent print system now has to exist before the expected texts. The "said" row expects the unanswered line, which names the silent system's path, followed by the maybe-taken text without its prefix, and nothing more. That is the exact check that the line is not said twice.

One side effect is that a failed print now keeps a debug log in the temporary folder. The "nothing of the run stays" check therefore drops vellumora.log before comparing. The later documents list is renamed so it does not declare the new variable's name a second time in the same scope.

The rows should pin several things. A taken job past shutdown is reported once, under SIGTERM and under SIGINT to the group. A job after the silence ran out says "may have been taken" under SIGHUP, past shutdown, and, when already said, only the run's own line. A lost plain Xlib display ends with the display-lost line, whether a call meets it or the window thread is held. A print whose job was taken before its display went adds the taken line after it.